OGG conversions run 5–10% slower than they should. The slowdown comes from the step that sweeps leftover partial files from an output folder, once per folder, before encoding starts. The sweep itself is cheap, but it leaves the converting thread in a state that makes the encoder set-up that follows much slower. Conversion speed should not depend on that bookkeeping.

removeLeftoversOnce keeps a static QSet<QString> of folders it has already swept, guarded by a mutex. It normalises the folder path, and if the key is new it records it and calls PartFile::removeLeftovers. Hashing the key in QSet goes through Qt 6.4's string hashing. That code leaves the upper halves of the AVX registers dirty in the converting thread. The encoder set-up that follows calls libm's exp from SSE code, and it then pays the SSE/AVX transition penalty, running about thirty times slower.

I avoid hashing altogether by switching to std::set<QString>, which orders keys with QString's operator<. For a handful of folders that costs nothing that matters. Forcing a vzeroupper or touching the encoder would be more fragile. Using the bool from insert().second folds the contains-then-insert pair into one lookup and keeps the same sweep-once behaviour. The QSet include goes and <set> comes in. Other QSet or QHash use on the conversion path probably deserves a look too. A functional test should still check that each folder is swept exactly once. The speed gain itself is better checked by benchmarking an OGG conversion.